The editor's own widget classes don't follow the project's naming convention. The form, the monitor and the image helpers already use capitalised method names (SelectNode, Running, RequestClockSet, TouchKeyRead, DecodeKeyCode). The panels and their custom controls still use lower camel case: the clock panel's clock texts, the perimeter panel's key-table accessors, prepare/commit/fill, its export/import signals, and the key grid and spinner accessors. Calls in the tests mix both styles on one line. I want one consistent, capitalised style across these classes, and every caller, including the live-window and panel tests, brought in line. Behaviour should not change.

The live-window tests drive a running monitor and then look at what the panels show. They call `clock->controllerClockText()` and `computerClockText()`, `perimeter->keyCodeAt(row)`, `keyCodes()` and `setKey(...)`, and `keyGrid()->userNameAt(row)`. Within the same tests they also call `form->SelectNode`, `monitor->Running()` and `view.TouchKeyRead`. Our own code is already mostly capitalised. The panel layer was left behind, so every test that touches a panel reads in two conventions at once.

This is purely a rename, with no change in what anything does. On the perimeter panel, `prepare`/`commit`/`fill` become `Prepare`/`Commit`/`Fill`, and the key accessors become `KeyCodeAt`, `SetKey` and `KeyCodes`. The CSV helpers become `KeyListCsv` and `ImportKeyList`. The private helpers follow the same pattern: `BuildControls`, `BindFields`, `CommitKeys`, `FillKeys`. On `KeyGrid`, the accessors used here become `UserNameAt`, `MarkedAt`, `OpenEditor`, and its own `KeyCodeAt`/`SetKey`. On `SpinnerEdit`, they become `Minimum`, `Maximum` and `Position`. On the clock panel, the two clock texts are renamed to `ControllerClockText` and `ComputerClockText`.

One name can't simply be capitalised. The accessor `keyGrid()` returns a `KeyGrid*`. A member function called `KeyGrid` would hide the type name inside the class, so its own declaration and any later use of the type there would need qualifying. Rather than fight that, I'll probably call the accessor `Grid()`. It reads naturally at the call site (`perimeter->Grid()->UserNameAt(row)`) and avoids the clash. I'm deliberately not touching inherited Qt members such as `setCurrentCell`, `editItem`, `selectAll`, `isHidden` and `checkState`. Those are Qt's API, not ours, and renaming or wrapping them would only add noise.

The overrides need care. `prepare`, `commit` and `fill` carry `override`, so the base panel class has to be renamed at the same moment. So does every other panel that implements them. The `override` keyword helps here: any panel I miss fails to compile instead of silently declaring a new virtual. The signals `exportKeysRequested`/`importKeysRequested` become `ExportKeysRequested`/`ImportKeysRequested`. I need to check how they are connected. Pointer-to-member connects will fail to compile if stale. Any string-based SIGNAL/SLOT connect, or a QSignalSpy by name, would only fail at runtime, so I'll search for those explicitly. The same goes for anything that looks these methods up by name through Qt's meta-object system.

Callers beyond the panels need updating too. The main window wires the import/export buttons and probably calls `fill`/`commit` when the selected node changes. The monitor code places touch keys into the grid. The perimeter panel test, the key-list actions test and this live-window test all call the old names. In this file the affected tests are these: the clock panel showing both clocks, the clock button setting the controller's clock, the key at the reader landing in the table, the key not being entered once the panel was left, the duplicate warning not stealing focus, and stopping from inside the duplicate message.

No new test is needed, because the point is that nothing changes. The existing suites are the check. They should compile against the new names with no wrappers or aliases left behind, and every expectation should hold as before. The controller clock still reaches "05.03.09 07:04:00", the computer clock text stays 17 characters without double spaces, and a key read at the reader still lands at the row `PlaceTouchKey` chooses with the expected user name. If any of those shift, the rename has accidentally changed behaviour somewhere, most likely through a missed override or a signal that is no longer connected.